When the file cache writer fails, it reports a mix of Mac error codes: disk-full, permission and write-protect. Failures should come back as either a disk-full error or a generic I/O error, so callers only need to handle those two outcomes.

Right now WriterErrorOf maps ENOSPC, EDQUOT and EFBIG to dskFulErr, EACCES and EPERM to permErr, EROFS to wPrErr, and everything else to ioErr. The permission and write-protect codes are more than the writer's contract should expose. A failure partway through writing cached data is, from the caller's side, either "out of space" or "the write failed". Callers probably branch only on dskFulErr and otherwise treat the result as an I/O failure, so permErr and wPrErr are likely to be misread as an open-time or file-level condition.

I am collapsing the function to a single expression. The three space-related errnos still give dskFulErr, and every other value, including EACCES, EPERM and EROFS, gives ioErr. I am not adding new cases, so the mapping stays small and predictable. I still need to check whether any caller compares the writer's result against permErr or wPrErr, because those branches would never trigger afterwards. A test should show that ENOSPC, EDQUOT and EFBIG give dskFulErr, and that EACCES, EPERM, EROFS and an arbitrary other errno give ioErr.